The unit editor's three folder settings (SystemBitmapDir, UnitBitmapDir, LastDir) go into the user profile as code page 932 text. A folder whose name code page 932 cannot represent, such as one with accented Latin or Korean characters, does not come back as the same path in the next run. Folder and file paths should be stored and read back as Unicode text and return exactly as they were. Other text values should keep their current handling.

Today the Profile interface has only GetProfileString and WriteProfileString, and both treat values as code page 932 bytes. SettingsProfile's writer stores the value as text when it decodes and otherwise as a raw QByteArray. The dialog keeps its folders as std::string and reads and writes them through these calls. So a path that CP932 cannot hold probably gets mangled before it ever reaches the profile. The test-only IniFilePath also carries a std::string marked as UTF-8, which is a second encoding convention for paths. I would rather not change how strings are read and written, because other entries rely on their byte form. Instead I'll add a separate pair of calls for paths, GetProfilePath and WriteProfilePath, that take and return fw::Path. The QSettings implementation converts with FromPath/ToPath, stores a QString, and syncs and reports status the same way the string writer does. IniFilePath also becomes a Path.

Every Profile implementation has to gain the two methods, including the in-memory fake in the window tests. CUnitEditorDlg's folder members become Path, and its store helper calls the path writer. The main-window test helpers switch to Path as well. When an entry is missing, the default path should come back unchanged. The new test should write a folder with Japanese, accented and Korean characters. It should then check that a fresh instance reads back an equal path, and that the raw INI holds a QString equal to the original text.